Several source files each define their own local steady-clock alias, and some also carry their own code for turning a millisecond timeout into a deadline or into the time left. These copies can drift apart, for example in how very long timeouts are capped. Every wait loop should measure time against one shared clock and one shared set of deadline rules.

This file declares its own `Clock = std::chrono::steady_clock` at namespace scope. `wait_for_page` and `wait_for_new_tab_from` compare `Clock::now()` against a deadline that is probably built by a shared `deadline_after`-style helper. Other files repeat the same alias. The alert tracker and packet listener go further and each write their own saturating arithmetic to keep a huge timeout from overflowing `time_point::max()`. The element code has a private `whole_ms_left`. I'm moving all of this into a shared deadline header that exports `WaitClock`, `deadline_after`, `capped_span` and `remaining_timeout_ms`. Every loop then uses one clock type and one overflow rule.

Here the job is only to drop the local alias and call `WaitClock::now()`. The comparisons stay exactly as they are, including the second deadline check after the sleep in `wait_for_page`, which makes one last `get_page` call. I still need to check that this file picks up `WaitClock` through an existing include. I also need to check that `WaitClock` really is a steady clock, because the deadlines come from the shared helper. The tests should cover these cases: a timeout of 0 checks once and never waits, a very large timeout saturates instead of wrapping around, and the remaining time reads as 0 once the deadline has passed.